When the program is installed and run by a user who can write its installation folder, such as root, setup.ini is written beside the binary in the installed tree. Only when that folder is not writable does it go to the user's configuration folder. The result is stray files in the system install and a setting location that depends on permissions. An installed program should never write its own folder. Its setup.ini should always live in $XDG_CONFIG_HOME/scheibwart/ (default ~/.config/scheibwart/). Portable use and the build tree should still keep setup.ini beside the program.

Right now SetupIniVerzeichnis returns the program folder whenever access(..., W_OK) succeeds on it. Otherwise it falls back to XDG_CONFIG_HOME, or ~/.config when that variable is relative. Writability is the only signal. For root, or for anyone who owns the install prefix, an installed binary behaves like a portable one and drops setup.ini into the program's bin folder. The test programmordnerNichtBeschreibbar only covers this by pointing ProgrammVerzeichnis at a folder that does not exist, so the writable-install case never comes up.

I need a way to tell "installed" from "portable or build tree" that doesn't depend on permissions. The bridge module layout already gives me one. CalcModulZumProgramm looks for the Calc module beside the program first and otherwise in SCHEIBWART_MODULORDNER_VOM_PROGRAMM, the private library folder of an installed tree. So I'll add TLibreOfficeAutomation::Installiert, which checks that the module exists (F_OK) at the installed location. I'll factor that path into a shared helper so it can't drift from CalcModulZumProgramm. Checking whether the path looks like /usr or a similar prefix would be fragile. Using the installed-tree layout reuses a rule the code already depends on. SetupIniVerzeichnis then returns the program folder only when the program is not installed and the folder is writable. The header comment on SetupIniVerzeichnis needs to say this as well.

Edge cases: a build tree with the module beside the binary still counts as not installed, so it keeps its local setup.ini. If an installed tree is missing its module, it would be treated as portable again. That is acceptable, because the program can't drive Calc in that state anyway.

The test helper StarteInstalliert should build a real installed tree. It creates installiert/bin/ as the program folder, which is writable just as it would be for root. It derives the module path with CalcModulZumProgramm, creates the module's parent directory, and writes an empty module file there. Since nothing sits beside the binary, CalcModulZumProgramm resolves to the private library folder. programmordnerNichtBeschreibbar should then check that setup.ini lands under the configuration folder with the expected contents, and that installiert/bin stays completely empty. Its comment should now say that an installed program never writes its own folder.